The products benchmark and the archive benchmark each carry their own identical copy of the timing helper. That helper measures a step and then formats the grid's first 40-row page. The two copies can drift apart, so figures from the two benchmarks would stop being comparable. There should be one shared definition that both use, with measured behaviour unchanged.

Right now the products benchmark defines its own `tempo` template in its anonymous namespace. It starts a QElapsedTimer, runs `passo`, then calls `data` on every column for the first `std::min(rowCount(), 40)` rows of the ModelloGriglia. It returns elapsed nanoseconds divided by 1e6, so milliseconds. The archive benchmark has a copy that matches it word for word. A fix to one copy would silently skip the other.

I'll drop the local copy here, include GrigliaBench.h and pull the shared version in with `using bench::tempo`. The archive benchmark does the same, and it also uses that header's model-archiving helpers. Putting the helper in a shared header beats having one benchmark include the other, because the benchmarks stay independent. Call sites keep the same `tempo(modello, passo)` shape. I still need to check that the shared version keeps the 40-row bound and the millisecond units. A quick run of bench_prodotti should give figures of the same order as before.